The Chinese radical and character drills have no figures of their own from past runs. Only per-key figures over recent runs can be asked of the history. The drills need per-radical or per-character figures for their display style, so they can weigh or show items by past performance.

The history interface (RunHistory) offers record, recentFigures for per-key figures summed over the latest runs, showWindow and close. Nothing lets a drill ask how its own items fared. The store is gaining item figures read per display style (HistoryStore::recentItemFigures over ItemFigures from history/drillfigures.h). So the interface needs a matching call: recentItemFigures, taking the style and a callback with a vector of ItemFigures, behaving like recentFigures.

I give it a default body that answers empty at once instead of making it pure virtual. A history without a file has nothing to report, and doubles that don't care keep compiling. The real backend, HistoryOnDemand and the test fakes override it. In HistoryOnDemand, a call made before the module loads has to wait for the module the way key figures do, then go straight to the module afterwards. With no module it should answer empty. A test should pin down both the waiting and the passing through of the style (13, then 14). It should also check that no key figures are asked along the way.